The spooler integration tests keep their own copies of the same helpers. The polling wait, the hot-folder listing, the status-log trigger setup and the "device takes the drawings" logic sit in this shared test header, and the kill test has a private threaded hot-folder device. The CUPS tests each build the same single-copy PDF job for 品質保証部 (PLOTTER-B) by hand, and they spell out the pause SQL inline. I want one home for these test utilities so the copies stop drifting and new tests can reuse them. Test behaviour must not change.

Right now this header defines several things inline in `tarnwickd::testing`. `waitFor` polls every 20 ms until a deadline, which is 20 seconds by default. `placedFiles` lists the non-hidden names in a folder. `logStatusChanges` opens the database and runs a literal CREATE TABLE/CREATE TRIGGER string. `deviceTakesDrawings` walks `placedFiles(hotFolder())` and removes everything that is not `.xml`. The kill test carries its own `HotFolderDevice` thread that does the same removal in a loop and counts what it takes. Three CUPS tests repeat a five-line `JobSpec` for A-1002.pdf on department 3.

I'll move the generic pieces into small support headers under a `tarnwick_test` namespace: `Eventually.h`, `HotFolderDevice.h` and `StatusLog.h`. The schema string becomes `kStatusLogSchema`, and drawing removal becomes `takeDrawings`. Here I keep the old names usable through `using tarnwick_test::waitFor` and `using tarnwick_test::placedFiles`, so existing calls inside `tarnwickd::testing` compile unchanged. `logStatusChanges` stays as a thin wrapper, because tests already call it with a database path. I prefer this over just moving the kill test's class into this header, because a standalone support header can be included by tests that don't pull in all of the spooler fixture.

I'll also add `registerForPlotterB()` to `SpoolerServerTest`. It builds the 品質保証部 job with drawing A-1002.pdf, departmentId 3 and one drawing entry, and returns `detailIds.at(0)`. The CUPS tests currently use `[0]`, so using `.at(0)` means an empty result throws instead of reading past the end. The CUPS test file then uses this helper and `pauseStatement(detail)` from `JobScreenStatements.h`. That header probably already exists, but I need to check that its pause SQL matches the inline statement exactly, including the status set (2,4,6,9,10,11) and the fields it resets. The kill test switches to `tarnwick_test::HotFolderDevice` and drops its now-unused atomic/map/mutex includes.

The details to get right are these. `takeDrawings` must still leave `.xml` tickets in place. The shared `placedFiles` must still tolerate a missing folder through the error_code overload. The trigger text must be copied character for character. The existing tests are the check: the StoppedCupsQueue, MissingCupsQueue and UnreachableCups tests and the SpoolerKill test should pass unchanged, with no lost or doubled drawing counts.